Aggregate calls with an unknown function name, such as TOTAL(<x>, MasterData1, 1), still count rows. Today they are read like COUNT(band, flags), so the expression becomes the band name and the band name becomes the flags. That leaves Band empty or raises a conversion error. Only COUNT itself should omit the expression. Any other counting name should take an expression, band and flags, like SUM.

In TqorAggregateItem::ParseName, every name other than SUM, AVG, MIN and MAX falls through to agCount. The parameter layout is then chosen by testing AggregateFunction == agCount. That ties two separate ideas together: "this call counts rows" and "this call has no expression". So Rows(x, MasterData1) takes x as the band name and MasterData1 as the flags text, and the flags fail to convert. I keep the fallback to agCount, but I decide the layout from the function name itself: only "COUNT" leaves out the expression. Checking the name keeps unknown names parsed like SUM while they still count. The test includes a lowercase count(...), so the name is probably upper-cased before this check. I should confirm that, or the comparison would miss lowercase calls.

The header comment on ParseName needs to state this rule. A test should cover an unknown name with an expression in angle brackets and flags, an unknown name with no flags, a lowercase COUNT with a band and flags, and a mixed-case Max. For each, it should check the function, the expression, that Band resolves to the master band, and the flag bits CountInvisibleBands and DontReset.